Vorticity confinement always runs the full program, and that program includes the coarse-scale term even when large vorticity is zero. When passes are set to skip idle work, this spends GPU time on a term that contributes nothing. The result must stay bit-identical to the full program.

Right now confine always picks Program_Type::Vorticity_Confinement and sets its uniforms. That program evaluates both the grid-scale and the coarse-scale terms, so the coarse term is computed and read on every step. When sim_ctx.large_vorticity is not above zero, the coarse term only adds nothing. I can't skip confinement as a whole, because the grid-scale term still matters. So I'll select a grid-scale-only variant, Vorticity_Confinement_Grid_Scale, and only when ctx.skip_idle_work is on. With the flag off, behaviour stays exactly as it is.

I write the condition as !(large_vorticity > 0) rather than == 0, so negative or NaN values also take the cheaper path. I need to check that this matches how the full shader gates its coarse term. Keeping the choice in a small helper, confinement_program, means every set_uniform call targets the same program. The variant has to be added to the program table and to the test fixture's build list. The test needs a field whose grid-scale curl and smoke mask both vary, with large_vorticity at 0. It runs once with the flag off and once with it on, and checks that the velocity actually changed and that both outputs are equal to the bit.